Four setpoint test rigs each build the same chain of link and setpoint objects by hand: two against the in-memory relay, two against the relay simulator, with a transfer-only and an editor variant of each. Every change to how the program wires a link, a link check, a chunked transfer, Modbus TCP and the setpoint operations has to be copied into all four. If one copy is missed, that rig quietly tests wiring the program no longer uses. The rigs should share one description of that wiring. Each rig should keep only what is its own: the line, the reporter, the settings, and any editor.

Each rig declares, as plain members, a LinkState, a PacedExchange over its line, a DefaultLinkCheck and a ChunkedTransfer built from context(), a ModbusTcpTransfer, the ModelProfile and default SetpointImage for the model, and a SetpointTransfer. The rigs differ in only a few ways. The line is either the serial port or the MemoryRelay. The reporter is either a RecordingReporter or the fake shell's recorder. The settings values differ. And the simulator rigs' LinkContext also carries a predicate that returns profile.isM, while the memory rigs' context leaves it out. Everything else is the same copy four times, and the include lists for the link headers are repeated with it.

I want one shared test helper that owns the wiring. It takes the line, the reporter, the settings, the model code, and a flag that says whether the context gets the isM predicate. That flag keeps the current split: true for the simulator rigs, false for the memory ones. The hard part is ordering. The wiring holds references to the port, reporter and settings and uses them in its constructors, so those objects must exist first. If the helper were just a member, it would have to be declared after them. Worse, the rig's own setup, such as settings.port = sim.com() or the TCP address and port, would still run only in the rig's constructor body, after the wiring is built. So I move the line, reporter and settings into a small base struct, SimLine, MemoryLine or an editor variant of each. Its constructor fills in the settings. The rig then inherits from that base first and from the wiring second. Bases are built in declaration order, so the line is complete before the wiring binds to it.

The editor rigs keep host and editor as members. Members are built after all bases, so SetpointEditor can still take image from the wiring, and ShowEditor can still run in the constructor body. The rigs keep their helpers unchanged: run, read, write, and at, which uses profile. That works as long as the wiring exposes profile, image and setpoints under those names. The link headers can come out of each test file's includes, since the shared helper brings them in.

No behaviour should change. The check is that every existing transfer and editor test still passes, against both the simulator and the in-memory relay. The simulator rigs in particular need the isM predicate to still reach the link check.